When a bearing is picked from the catalogue, its designation and second catalogue text land in the project in the Windows code page. A typed designation is kept in the DOS code page. Accented letters therefore come out wrong. Picked catalogue texts should be stored exactly as if typed.

Right now CopyBearingCatalogueRecord copies row.Text(1) into Designation and row.Text(l.CatText2) into CatText2 unchanged. The dataset hands those texts over in the Windows code page, because a table with OEM text is read through OEM-to-ANSI. The project, though, keeps its texts in the DOS code page, the same form as a designation typed into the dialog. So an a-umlaut from the catalogue arrives as 0xE4, while a typed one is 0x84. I'll convert both texts with AnsiTextToOem from foundation/codepage.h at the point of copy, instead of touching the dataset. The dataset's ANSI view is what other readers probably rely on, so only this copy into the project should change. The numeric fields are not affected.

For the test, I'll reuse the existing self-aligning ball case. It sets field 1 of record 2 to "1203 \xE4", copies the record, and expects Designation to be "1203 \x84". The material and tool-profile picks get the same treatment in their own tests.